When the daemon has been restarted, the open page shows a note and, if a tray program is running, a link back to the tray program's page. Today that link appears whenever anything at all accepts connections on the tray program's port. That includes an unrelated program that took the port after a tray program once ran there, or a tray program belonging to another data folder. The note should link only to the tray program of this user and data folder. Otherwise it should just say how to open the page again. The browser test should confirm this end to end.

The browser test for a long action and a later restart currently stops the daemon and rewrites orvouser.ini in the data folder so that listen_port names a port from OrvoTest::freePort(). It then starts the daemon again and checks four things: the restart note says "orvo-daemon was restarted", it never mentions the "tray program", there is no element with id "reopen", and the browser reports no errors. That only covers the case where nothing listens at the tray port. The old rule passes it as well, so the test says nothing about whether a stranger at the port is kept out. The rule behind the note is being tightened so that only the tray program of this data folder counts. The controller test covers the detailed cases: a matching token, another folder's token, a silent stranger, a stranger that answers every request, and nothing running.

For the browser test I want the case that the old code got wrong and the new code must get right: a program that takes connections at the very port the install's settings name. So I open a QTcpServer on localhost at install.trayPort() before anything else starts. I need to confirm DaemonInstall exposes that port; if it doesn't, it has to be added. I assert that listen succeeds, so a busy port fails loudly instead of silently testing nothing. The server stays in scope for the whole test, so it is still listening when the restarted daemon's page builds the note.

With the stranger in place, rewriting the settings to a free port no longer serves a purpose and would move the tray port away from the stranger. I drop that rewrite, together with the OrvoFreePort include, and add the QTcpServer include. The existing expectations stay as they are: the note still says the daemon was restarted, it still does not offer the tray program, there is no "reopen" element, and the browser reports no errors. I reword the test's comments to say that another program at the tray program's port is no way back, and that no tray program of this user runs at the port its settings name.

The stranger here just accepts connections and says nothing. The stranger that answers every request and the tray of another data folder are left to the controller test, where they are cheaper to set up.